Today the record format, companion kind and warning name lookups hand back bare C strings. Callers that write these names into UTF-8 output have to measure each one again, and the pointer type loses the length that the compile-time tables already hold. The names should come back as sized, read-only views. The text itself must not change.

Right now RecordFormatRow::name is a const char*. record_format_name, companion_kind_name and warning_name all return const char*, and they read from constexpr const char* tables in record_formats.cc. warning_name gives back "" for an index below 0 or at or past kWarningCount. companion_kind_name falls back to the first entry, "missing", when the kind is out of range. I am changing the header field, the three return types and both constexpr tables to std::string_view, and the header gets an include for <string_view>. The literals stay as they are, so views built from them keep their lengths at compile time. The "" fallback also works as a view.

Callers that store these names as const char* will no longer compile, and callers that pass them to printf-style functions will still compile but will no longer be handing over a C string. Each one needs to switch to taking a length, or to printing with the precision-and-data form, and I still have to search for them. While I am nearby, I am also making record_field_is_number inline in its header. Tests should check the exact names, the "" result for an index of -1 and for kWarningCount, and the "missing" fallback for a companion kind out of range.